The run log written by MorvelGenerator holds the tool chain's output byte for byte, so its line ends are whatever the tools emit. Users want the whole run log to have CR LF line ends, so it reads correctly in Windows editors and stays consistent across runs.

Right now TakeOutput writes each stdout and stderr chunk to runLog as raw bytes. The same chunk is then appended to the pending buffer for the on-screen log. Output arrives in arbitrary chunks, so a line end can be split across two reads, for example a CR at the end of one chunk and its LF at the start of the next. Converting each chunk on its own would then produce doubled or wrong line ends. I am adding a CrLfLineEnds member, runLogLineEnds, that converts chunks while keeping state between calls. Only the bytes going to runLog get converted. Pending keeps the raw chunk, so LogLines and the screen output behave as before.

Generate can be called again after a run, so it resets runLogLineEnds to a fresh value before opening the log. That stops leftover state from the previous run leaking into the new file. The header needs the include, the member, and an updated SetRunLog comment. A test should feed LF-only text, text that already uses CR LF, and a CR LF pair split across chunks. Each case should come out with exactly one CR LF per line.